Whether an installation is for one user or for everyone is held as process-wide state today. Every registration line, shared-file count and registered-roots record quietly depends on whatever that state was last set to. Tests have to remember to reset it after an uninstall, or the next test runs in the wrong scope. A forgotten reset, or two objects with different scopes, puts counts and registrations under the wrong root. Each installer and uninstaller should carry its own scope and use it for all of this. Tests should say outright which scope they check.

Right now `RegistrationLine(key)`, `SharedFileCount(path)`, `AddSharedFileReference(path)`, `ReleaseSharedFileReference(path)` and `WriteRegisteredRoots(key, roots)` take no scope. Underneath, `RegistrationLine` builds its line from `ScopeKeyKind()`, and `RemoveEmptyRegistration` opens `ScopeRoot()`, so both read the current global. The one-user install test shows the cost. It checks `OneUserScope()` after constructing a `TUninstaller`, which means the uninstaller sets the global as a side effect. It then has to call `SetOneUserScope(false)` by hand so later tests go back to the everyone scope.

The cause is hidden state shared by independent objects. An installer and an uninstaller, or two uninstallers, cannot disagree about scope. Whichever touched the global last wins, and nothing in a call site shows which root a count or registration will land under. I want the scope to be an explicit argument. The installer passes its own `Scope()` everywhere: in `ForceFolder`, `HoldSharedReference`, `InstallFile`, `CarryForward` through `ResolveSharing`, `RecordRegistryKey` through `TOtherInstallations`, and `WriteUninstaller`. The uninstaller exposes `Scope()` too, so the one-user test can assert `uninstaller.Scope()` directly and drop the manual reset.

The code suggests an alternative: keep the global and wrap the setting in a guard that restores it on exit. That still leaves every helper reading ambient state. It also fixes only the tests, not two live objects with different scopes. So I am threading the scope through instead.

One helper needs care. `RegistrationNameIn` currently takes a `bool anyRoot`. With `anyRoot` false it matches only the current scope's key kind; with it true it accepts a `CurrentUserKey` or a `LocalMachineKey` line. I am turning that flag into an optional scope. No scope keeps the either-root matching, and a given scope matches only `ScopeKeyKind(scope)`. That keeps the "below either root" lookup that `FindRegistrationIn` probably relies on. `RegistrationKeyName` and `RemoveEmptyRegistration` then take the scope, and `RemoveEmptyRegistration` opens `ScopeRoot(scope)`, not the global root. Callers of these functions elsewhere in the project still need a look to confirm which scope each one means.

In these uninstaller tests the fixture's `WriteUninstallerFile` opens `HKEY_LOCAL_MACHINE` for the uninstall entry. So the registration line it logs and the registered roots it writes must both say the everyone scope. If they said one user, the uninstaller would look under the wrong root and treat its own registration as foreign. The shared-count setup and checks in `RemovesOnlyWhatIsStillTheProducts` and `AnEndedRunGivesBackASharedCountOnlyWhereItRaisedIt` use shared counts. They must name the everyone scope as well, for draining the counts, adding references, asserting what is left, and the final release. That matches what the uninstaller will resolve for an installation registered under the machine root.

The tests should pin down three things. After an uninstall for everyone, `Shared.dll` still has a count of 1 and `Solo.dll` has 0. An ended run gives back a shared count only where its logged count shows it raised one, so each row's `Left` holds when counted in the everyone scope. The one-user install test should show that the uninstaller reports the one-user scope exactly when the installation was for one user, with no global left to reset. The installer tests that read counts for the common plug-in folder also need to name the everyone scope explicitly.